The seven-segment display's picture is painted from its own hard-coded copy of the board's layout: digit count and pitch, segment axes, decimal-point position, input terminals, the VCC terminal and the handle. The board's hit areas and fill logic work from a separate description of the same geometry. Nothing ties the two together, so a change to the board can leave the picture showing terminals or segments where clicks and fills no longer land. The picture should be drawn from the board's own geometry, so the image and the board's behaviour cannot drift apart.

Right now `Leds7Segmentos()` and its helpers work entirely from file-local constants. `kDigitos` and `kPasoDeDigito` place four digits 104 pixels apart. A local `Segmento` table lists the seven segment axes of digit 0, and `kPunto` marks the decimal point. `kEntradas` is a `trazos::Rejilla` for the input row, `kComun` is a bare `QRect` for the common anode, and `kAgarradera` is the handle. The comment admits the link: the board fills a lit segment from a point on its axis until it meets black. So the axes painted here are exactly the ones the board relies on, and they are typed in twice.

The other painters have the same duplication. The switch, LED, timer, DC-source and breadboard images each keep their own grids and handle rectangles. I'm moving all of them to read from the board classes in one pass. The Qt-side `trazos::Rejilla` struct gives way to the board geometry's `Rejilla`, `Zona` and `Punto`. Thin converters `AQRect`, `AQPoint` and a free `trazos::Casilla` bring those into Qt terms. In this file, `Segmento` becomes the board's `Barra`, and `Contorno` takes a `Barra`. The loops run over `TableroDeSieteSegmentos::kBarras`, `kPuntoDecimal`, `kDigitos` and `kPasoDeDigito`.

I'm not keeping the local tables and adding a check that they match the board. That would still leave two sources of truth, and the check could be forgotten whenever one side changes. Reading the values straight from the board removes the problem itself. Drawing-only details stay local: the half thickness, the dot radius, the digit window, and the label positions. The board has no reason to know them.

A few details need care. The VCC terminal was a single `QRect`. It is now the board's `kVcc` grid, painted with `PintaBornes`, and `PintaSimboloDeAnodo` takes its x from the centre of cell (0,0). That only works if `kVcc` is a one-cell grid at the old position. The handle used to be `QRect(232, 0, 15, 7)`, and now comes from `AQRect(kMarcador)` with inclusive ranges. The marker's corners must reproduce that rectangle, or the grip moves by a pixel. The old grid clipped the last column and row to end 9 pixels in, which mattered here because the input cells are 10 wide. The board's `Rejilla::Casilla` probably does the same, but I need to confirm it. The label loop used `kEntradas.columnas` and `i % 8`. It now uses `kSegmentos` and `kSegmentosPorDigito`, which should equal the column count and 8. I also need to check that `Barra` keeps the same field meanings as `Segmento` (horizontal, fixed coordinate, from, to), since `Contorno` reads them directly.

Elsewhere, the shared painter header gains the converters and loses its `Rejilla`. Callers switch from the `columnas` and `filas` fields to `Columnas()` and `Filas()`. The breadboard labels now take the column centre and row top from the area grid instead of fixed numbers. The interruptor and LED painters take their power terminals and handles from `TableroDeTiras` and the boards' classes.

Since this is meant to be a pure refactor, the strongest test renders every affected image and compares it pixel-for-pixel with the current output. Beyond that, a test should check that each painted terminal cell equals the board's hit zone for that cell, including the clipped last column. It should also check that the handle rectangle equals the board's marker, and that every segment axis painted for each digit lies on an axis the board fills from.